An employee whose allowance code on the record is no longer in the law, such as "03", still gets a social contribution tax allowance every month. The payroll quietly uses a default pair of rates and the minimum wage as cap, so rows 327 and 328 appear for a code that earns nothing. Such a code should earn no allowance, and rows left over from earlier runs should disappear. The employee should also be named in the run with a message to fix the code on the employee's record. Otherwise the missing allowance looks like a program fault.

Today CalcSzhaAllowances only stops early when DG_SZHAKEDVKOD is empty. For any other code it starts with rates of {rateB, rateA} and a cap of minimumWage. It then walks kCodes and overwrites those values only when a row matches. A code the table lacks therefore falls through with the defaults and is paid as if it were a real one. EarnsAllowance has the same weakness: a version counts as earning when DG_SZHA is "I" and the code is merely non-empty. An obsolete code therefore also counts toward the days that earn the allowance. That is the cause. The defaults exist because the lookup was written as an overwrite loop instead of a lookup that can fail.

I want a single lookup over kCodes, CodeRow, that returns the matching row or nullptr. Everything else follows from it. KnownAllowanceCode becomes a public test built on CodeRow, and EarnsAllowance uses it so that days under an unknown code no longer earn. In CalcSzhaAllowances a null row means no allowance at all. I could leave the defaults in place and only add a warning, but then the money stays wrong. The other easy path is to return early without touching the result rows. That is not enough either: rows 327 and 328 saved by an earlier run would survive into the month. So the unknown-code branch deletes both rows and then returns. Once the row is known to exist, the rates come straight from rate1 and rate2. I move the cap switch into CapOf, which returns instead of assigning. The HundredByHours case keeps its rule: 100000 when DG_NAPIKOTORA is 0, otherwise the hours-scaled amount clamped to 100000. I add a trailing return of minimumWage after the switch to satisfy the compiler.

Deleting silently would trade one puzzle for another, because the allowance just vanishes. TellUnknownAllowanceCode reads the employee's code and stays quiet when the code is empty or known. Otherwise it posts an Info message naming the employee, the code and ctx.year, and asks for the record to be fixed. It takes a RunContext, not a PayrollRun, because it is meant to be said once when the run opens, not on every recalculation. I still need to find the place where the run opens and call it there. That call site is the other half of this work. The header comments should describe both functions and the deletion behaviour of CalcSzhaAllowances.

The edge cases matter. An empty code is neither known nor reported, so employees with no allowance see no new message. A code that is known in the table but whose version has DG_SZHA other than "I" still earns nothing through EarnsAllowance, as before. Deleting 327 and 328 when they are absent should be harmless, but I should make sure DeleteResultRow tolerates a missing row. A month where only some versions carry the unknown code still depends on the employee-level code that CalcSzhaAllowances reads. I leave that as it is.

Separately, the 1908M totals step seems to flag declarations whose allowance sits under a code the program does not know. That check probably wants the same notion of known, so it should be looked at to see whether it can rely on KnownAllowanceCode rather than its own list.

Tests should pin down several things. Under "03" a run produces no 327 or 328, even when the working set held them before. The run emits the naming message once, with the code and year. A known code such as "18" computes exactly as before, including the hours-based cap, and names no one. An empty code gives neither rows nor message.